When the app-launching tests time out or the program dies early, they fail with only a bare "false". Nothing tells whether velmorasdr never started, why it failed to start, or which log line the test was waiting for. Each test also picks its own limit: 10 s for starting and about 20 s for the log. The failures should say what was being waited for and why the wait stopped, and all the Qt-based tests should share one waiting limit.

In this fixture, the start helper returns `program_.waitForStarted(10000)` directly, so a failed start reaches the caller as a plain false with no reason. `waitForLog` loops up to 400 times, calling `waitForFinished(50)` on each pass and checking that the process is still running. After the loop it checks the log one last time. Its comment calls that up to 20 s. When it returns false, the caller cannot tell whether the program exited or the time ran out. Both limits are hard-coded, and other test files have their own copies of these numbers.

I'll include the shared test header "support/QtEvents.h" and use its `kQtWaitMs` for both waits. The other fixtures are moving to `test::kQtWaitMs` as well, so this file probably needs the same qualification unless it already sits inside that namespace. That needs a look. A start failure will record `ADD_FAILURE` along with `program_.errorString()`. For the log wait, I'm replacing the iteration count with a `steady_clock` deadline, since 400 × 50 ms only approximates a time limit. Both exit paths of the loop report the awaited text and say which of them happened. I'm using `ADD_FAILURE` instead of `ASSERT` because these helpers return bool and their callers still decide what to do next. Callers that already wrap the result in an assertion will now also get this message.

Ordering matters. The log is checked at the top of every pass, before the process state. If the program writes the line and then exits, the wait still succeeds. The `waitForFinished(50)` call is only a short sleep that ends early if the program exits. A test should pin down three cases: a missing binary fails with the error string, an early exit names the text, and a line that is already present returns true straight away.